The calculator windows misread numbers typed with thousands commas: "2,000" in a Quasar blast box or "1,001" for enemy fighters probably does not count in full. A box holding something that is not a number, such as "16OO" typed with letter O's, gives no warning at all. Comma-grouped numbers should count in full. A bad entry should raise an ATTENTION message naming the box and leave the last result alone.

Today the Quasar and ship-capture windows pass box text straight into the calc routines. The parsing there probably stops at the first comma or returns zero for text it cannot read, so a wrong figure appears with no complaint. I want one shared check on the base window that runs before any arithmetic. It should walk the boxes that matter with their captions and use a strict parser, calc::BoxNumber, which takes proper digit groups but not "1,2" or "1 000", and treats empty as 0. On the first failure it shows "ATTENTION" with a text like `Second Blast "16OO" is not a number.`, puts focus on that box and returns, so the result label keeps its last value. I prefer this to silently treating junk as zero, because a zero result would look like a real answer.

Ship capture adds a wrinkle. The shield-number and shield-percent boxes only matter when their option is chosen. So I pass a null box for an unchosen option and skip it, and a stray "half" in an unused box raises nothing. The check belongs after the enemy lookup, where the window already returns on missing data. The tests should pin four things. "2,000" and "1,600" must give 12800. "16OO" must give the exact message text and leave 12800 in place. "1,001" fighters against "1,000" shields must give 4000. An unchosen bad box must be ignored while "lots" in the fighters box is reported by its caption.